The command-line tool's messages on standard error are assembled by hand in each command, with the "zelmarin-cli: warning:" prefix and the "hint:" lines typed into every format string. Wording and layout drift between commands, and a change of style means touching every call site. The password code in particular writes its warnings and passphrase hint through fprintf and fputs. The weak-password, short-password and empty-password notices should come out in the same consistent form as the rest of the tool, so that all messages look alike and stay easy to change.

Today warnOfWeakPassword prints three kinds of notice straight to stderr. For an empty password it uses fputs with a literal that carries the "zelmarin-cli: warning: " prefix and a trailing newline. When no strength estimate is available it falls back to the character count and fprintf's a warning naming the length and kAdvisedPasswordLength. When the estimate says the password is weak it prints the graphics-card and processor-core search times. In both of the last two cases it then fputs kPassphraseHint, which carries its own "hint: " prefix and newline. Every prefix, every newline and the choice of stream are duplicated by hand here, and the same pattern recurs in the encrypt, web-page, passphrase and decrypt commands.

The tool is moving to a shared messages module with say::warning, say::hint and say::note, which supply the prefix and the line ending themselves. I use those calls here and strip kPassphraseHint down to its bare text, dropping the "hint: " prefix and the newline, so say::hint can add them. The printf formatting goes away. I build the strings with std::to_string and plain concatenation, since both numbers are size_t and the durations are already std::string. Keeping fprintf and only moving the prefix into a macro would be cheaper to write, but it leaves the layout scattered again.

At the same time, the file-reading helper header is being split, so this file includes the input-file header in place of the old one. readInput now returns SecretBytes directly, so fromFile no longer needs the ByteBuffer-to-secret copy. The CR-LF and LF trimming stays as it was. In the weak-password path the early returns and their conditions do not change, so the order of warning then hint is kept. Other commands need the same switch, and any caller that still uses kPassphraseHint with fputs would now lose its prefix, so that is worth a search.

A test should capture stderr and check the exact text of each case. The empty-password warning must appear with no hint after it. A short password with no estimator must print the count, the advised length of 12, then exactly one hint line. A weak password must print both durations and the hint. A password file ending in "\r\n" or "\n" must still lose only that ending.